When the user is working in another program and one of our windows is shown without activation, the window jumps in front of the program the user is using. A raised hand's video in a classroom is one example: it is shown next to its owner without activation. A restack of ours without activation does the same, and so does a box that appears along with the window. It happens both without a window manager and under openbox.

The window shown this way should sit just above its owner, in our own order, and stay under the other program's window. Only activation, or the topmost band (menus, lists, tips), should bring one of our windows to the front. Today our program takes over the screen from the user.

Today every show goes through XMapRaised, so any window we map lands at the top of the server's stack, even when showNoActivate is set. Restacked has a similar problem when there is no window manager. It calls HighestOf to find the highest of our mapped windows among the root's children, then StackAbove stacks the whole order starting right above that window. If another program's window sits between two of ours, everything of ours below the highest one gets lifted over it. The other program's window then ends up under all of ours, and the user loses sight of where they were working.

For mapping, I want to decide where the window goes before it is mapped. A window shown with activation, or one in the topmost band (InTopmostBand: topmost, or owned by a topmost window), still comes to the front with XMapRaised. For a showNoActivate window, I find the highest mapped window of ours below it in GuiSystem's ZOrder. Under a manager that is that window's frame, otherwise the window itself. I configure the new window Above that sibling and then map it. If there is no such window, I fall back to XMapRaised. The configure step only applies to windows we place ourselves, or when no manager is running. A framed window is the manager's to stack, and I can't name a sibling for a window that isn't a child of the root yet. For those, the user-time hint in DescribeForManager carries the intent. When another program holds the keyboard (the new OtherProgramHasFocus check), I send our last user time, or delete the property if there is none, instead of 0. A time of 0 would make openbox raise the window over everything. With a real time, its focus-stealing prevention keeps the window with its owner.

For restacking without a manager, I replace HighestOf plus a blanket StackAbove with a pass I'll call LiftIntoOrder. It walks our order from the bottom and reads the actual root stacking once through XQueryTree. It moves a window only if it sits below the previous window of ours, and then only to just above that one. It updates its local copy of the stack after each move so later comparisons stay right. Windows that are already high enough stay put. That way a foreign window the user put over some of ours stays there, and our relative order still comes out right. The managed path stays StackAbove(None, …).

Some edge cases. Unmapped windows, and windows missing from Record, are skipped, so a hidden tip created long ago doesn't drag anything down. If a window isn't among the root's children, it is left alone. BelowInOrder returns None when GuiSystem isn't running or the window isn't in the order, and the map then falls back to a raise. I also need to check that ZOrder already puts a freshly shown popup at its place when Shown runs. If it doesn't, BelowInOrder will pick the wrong sibling.

The header needs MapInOrder, BelowInOrder and LiftIntoOrder in place of HighestOf, plus the OtherProgramHasFocus declaration. Shown calls MapInOrder instead of XMapRaised. InTopmostBand has to be declared where this file can reach it.

The test should use a foreign client window that is focused and in front of our main window and the popup's owner. It should run once without a manager and once under openbox, made active through xdotool. After a SW_SHOWNA of the popup, the popup is viewable, the foreign window stays above main, owner and popup, and GetActiveWindow stays null. A raise of ours without activation, and a box of ours that comes up at the same time, must not lift anything over the foreign window either. For this, StackedAbove in the tests gets a Window overload so the foreign window can be compared directly.